The change page does not always refresh when the race view reports a change. A fetch that reloads the selected time's values can leave the grid stale. The page should refill on every race-view change, keeping the user's sort when day, race and time are unchanged.

Today ChangePage::showRace builds a Shown record of day, race, view.timeSelections() and the selected hhmm. It returns early when that record equals m_shown. Otherwise it compares day, race and time field by field to decide whether to keep the user's sort. The early return depends on the time-selection counter changing. A fetch that reloads the selected side at the same time probably leaves that counter alone, so the refill is skipped. The race view is now documented to emit exactly one signal per change of state, LoadDay aside, so the page no longer needs its own guard against repeated calls.

I will drop timeSelections from Shown and remove the early return. The sameTime check then becomes plain equality of the remaining three fields, and the grid refills on every call. AnomalyPage gets the same treatment: its Shown and m_shown go, and it reruns both searches on every call. A test should check that a reload at the same day, race and time refills the grid and keeps the sort, and that a different time or race refills in horse order.